Fetching a cached page from the shared cache costs time that grows with the length of its bucket chain, because the lookup walks the chain. Hits should cost about the same however many pages share a bucket, so large caches stay fast.

Today a cached page is found by walking the bucket chain for its low 5 bits. The chain is kept most recently used first. The HitChain/N benchmark cycles through pages 1 .. N, so every fetch finds its page at the tail of a chain of N / 32 pages. The benchmark header says outright that this case shows the cost of the chain walk. The cost is linear in chain length, and chains grow as the cache grows. I want a fetch to find the page through a page index, so a hit does not depend on where the page sits in the chain. The chain still keeps the most-recently-used order, so the hit page is still moved to the front.

In the benchmark header I restate what HitChain/N measures. The page still sits at the tail of a chain of N / 32 pages, and the "chain" counter still reports that length, but the time should now stay flat as the chain grows. HitFront and Miss keep their meaning.

Beyond the benchmark, the index has to be kept in step wherever pages enter or leave the cache: on reads at a miss, on buffer reclaim, and when a file closes and drops its pages. That code still needs a look. A test should pin down that a hit returns the right buffer and moves it to the front. It should also check that a reclaimed or dropped page is no longer found through the index.